Two benchmark files each carry their own copy of the same helper, which measures one pass in processor seconds so that other load on a shared machine does not skew the paired comparisons. The copies should be one shared definition, so they cannot drift apart.

In this benchmark file, ProcessorSeconds is a template that takes a callable. It reads std::clock before and after the call and returns the difference divided by CLOCKS_PER_SEC. The paired measurement of the model and the SVG against the load uses it, and the strtod benchmark has a nearly identical copy. The only difference is the comment: the strtod copy also says the process is single-threaded there. That note matters because std::clock counts the processor time of the whole process, so the figure means time per pass only when nothing else runs in the process during the pass. When I write the shared header, I plan to keep that caveat in its comment rather than drop it.

The template moves into a new ProcessorTime.h, and both files include that header. The callers should not need changes, because the name and signature stay the same. I still need to check whether either file includes <ctime> only for this helper. I also need to check that the header pulls in <ctime> itself. A useful test would feed the helper a pass that does no work and one that burns a known amount of CPU. It would then check that the results are non-negative and in the right order.